When more than one receiver port is plugged in and no port is named, spiffs-cli exits with status 3 and prints the candidate ports only as text on stderr. A script using `--json` has no structured way to learn which ports it could choose from. The JSON result should list them.

Today `CliSession::choosePort()` reports an ambiguous or missing port through `m_output->fail(Failure::Port, choice.problem)`. It then prints each line of `choice.details` as status text. The JSON document therefore carries only the error, with kind "port". The list of candidates already exists in `choice.ports`, but only the human reader gets it, as prose. A script would have to scrape stderr to retry with `-p`. I plan to insert a "ports" array into `m_output->result()` after the failure is recorded. I will do this only when `choice.ports` is non-empty, so a run with no receiver at all does not carry an empty array. The error kind and exit code stay as they are.

The test should extend the ambiguous case. It runs `--json df` with two fake ports present and parses stdout. It checks that `error.kind` is "port" and that "ports" equals both port names in order. I still need to confirm that the discovery order is stable for that comparison.